Several game test suites each define their own copy of the "empty foundation" sentinel (one below the Ace) and their own caption-recording host. The goal is one shared definition of this test scaffolding, so that the suites cannot drift apart and each test file gets shorter.

In this Forty Thieves test file, the top defines a local constant, kNone, equal to CV_ACE - 1. One test passes it to BuildFoundations to mark foundations that hold nothing. The FreeCell tests define the same constant, and the FreeCell and Castle tests each carry a CaptionHost subclass of FakeHost. I am moving the sentinel into the shared table helpers as kEmptyFoundation, next to ClearTable. Each file then brings it in with a using declaration, which keeps call sites short and avoids a second local alias.

The name says what the value means, which kNone did not. The cost is that the BuildFoundations call in the double-click test gets longer. That is acceptable.

In the Castle file, the local BuildFoundations takes suits and tops, so I am renaming it BuildCastleFoundations. It probably would otherwise clash with, or be confused with, a shared helper of the same name.

Where CaptionHost is dropped, the suites use FakeHost. Any test that reads host.captions needs a look, since it probably now relies on FakeHost to keep that list. Behaviour should not change, so the existing tests should pass as they are.